The child-process handle can only start a program whose standard error goes to ours, and it can only poll for exit without blocking. Tests of the worker therefore hand-roll their own posix_spawn with pipes, stderr redirected to a file, and kill/waitpid cleanup. We want the shared handle to support sending a child's stderr to a file and waiting until it exits. The duplicate spawning code can then go.

Today ChildProcess::spawn takes only the executable path. It wires new pipes to the child's stdin and stdout, and the child inherits our stderr. The only way to learn the exit status is try_wait, which loops waitpid with WNOHANG and retries on EINTR. Worker tests need the worker's diagnostics captured in a file and a blocking wait, so they duplicate all of this by hand. The fix is an optional stderr path on spawn, defaulting to nullopt so existing callers are unaffected. When a path is given, spawn adds an open file action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which matches what the test helper does now.

For waiting, I don't want a second copy of the waitpid loop. I'll move the EINTR-retrying waitpid into one helper that release() also uses, and put try_wait and a new blocking wait on a private reap(options). reap keeps two behaviours: it returns a cached exit status, and it refuses pid_ <= 0, because waitpid(-1) would reap some other child. wait() can unwrap the optional, since without WNOHANG waitpid only returns once the child has exited. Tests should check that stderr lands in the file and is truncated on reuse, that wait returns the real status, and that calling wait after try_wait has reaped the child returns the cached status.